In the φb report, a row of a beam that is not simply supported (for example a hogging row at a fixed end) says the load is "к сжатому поясу" or "к растянутому поясу". That wording can be wrong: the flange the load actually sits on may be in tension. The report should say from which side the load is applied and which load of table Ж.1 it is taken as, so the printed reasoning matches what the check assumes.

LoadSideText builds the phrase about where the load acts. The table Ж.2 branch already says the load is applied from the side it acts from, or from the opposite side, and maps that to the upper or lower flange load of Ж.2. Every other case ends with " — к сжатому поясу" or " — к растянутому поясу", chosen by itsSide. For a simple beam that is literally true: the sign of the moment fixes the direction of the load, so the side it comes from is the compressed flange. When r.Direction is not kDirectionBySign, the direction is assumed rather than read from the sign. Then itsSide only says the load comes from the side it acts from. On a hogging row that side can be the tension flange, so calling it the compressed flange misstates the geometry.

I'll add a branch for r.Direction != kDirectionBySign. It keeps the Ж.2-style wording and names the load as the one it stands for: "как нагрузка к сжатому (растянутому) поясу табл. Ж.1". This avoids claiming which flange is compressed, and the simple-beam text stays the same. The test should pin the whole sentence for a hogging row of a 30Б1 beam that is not simply supported. That includes the explanation that the sign of the moment does not fix the direction, which probably comes from the text before this phrase.